Reading a long BVH take is slow because every frame line is parsed one after another on a single thread, even when the file runs to hundreds of kilobytes. Long takes should load faster, but the result must not change. The same poses should come out whatever line ends the file uses (LF, CR, CRLF or a mix) and however many blank lines sit between frames. When a file is bad, the reader must still fail, report the first fault in the file with its correct line number, and leave the skeleton untouched.

Today `ReadMotion` walks the frames in order, calling `NextFrame` for each and recording `FrameLine`. The first failure goes straight to `files::SetProblem`. That single pass is the cost on long takes, and it is also what guarantees the first fault is reported. Frame and line numbering depend only on how `NextFrame` counts: any line holding more than blanks is a frame, and blank lines and every kind of line end advance the line count.

My plan is to let the reader hand out a second reader positioned at a line end near the middle of the remaining text. It counts frames and lines up to that cut exactly as `NextFrame` would, and the second half runs on its own thread. I prefer this to tokenising the whole body up front, because the existing per-frame parsing and error messages stay as they are. Each half writes into its own slots of the values and lines arrays. The cut has to step over a full CRLF so that half a line end is not counted twice. A lone CR ends a line. If there are no frames before the cut, or the cut would land at or past the declared count, there is no split. If thread creation throws, the first reader simply reads everything. When both halves fail, the first half's error wins, because it comes earlier in the file.

The test has to force a split and then check that nothing differs from a single pass. `Figure(1000)` is asserted to exceed 1<<17 bytes, comfortably above the split threshold. I compare the poses byte for byte against the LF file for all-CR, doubled CRLF-plus-blank-line, and alternating CR/LF variants, since those are what could throw the cut's line and frame counts off.

For faults, a `row` helper finds where a frame's line starts and its line number. The cases are:
- a bad token near the end (frame 990), which is probably read by the second thread;
- bad tokens at both frame 10 and frame 990, where the earlier one must be reported;
- a file cut before the last frame, which must report that it ends after 999 of 1000 frames, at the line where frame 1000 would begin.